The suffix check, "does this text end with that", is written out twice: once in the bad-QSO log code and once, in a slightly different form, in the replay tool. It should live in one place in the shared text helpers so every caller behaves the same and nothing gets copied again.

Today the bad-QSO log file keeps its own EndsWith in an anonymous namespace. It compares the tail of a string_view with a substr and equality. ReasonOf uses it to map a log line to its Reason, and CountRejections uses it to skip lines that end with the dupe reason text after a trailing CR is stripped. The replay code has a second copy that takes a std::string and a const char*, measures the length with char_traits, and uses compare. It checks that a Cabrillo file ends with "END-OF-LOG:\r\n". Both copies do the same job.

I'll put a single inline EndsWith(string_view, string_view) in engine/text.h next to Trim and EqualsNoCase, delete both local copies, and call text::EndsWith. The log file already includes engine/text.h, and the replay file needs that include added. A std::string and a string literal both convert to string_view, so every call site compiles unchanged. The size guard still covers an empty line and a tail longer than the text. A test should pin exact matches, a tail longer than the text, an empty tail, and a near miss.